When a repository owner files an issue (or similar event) about their own repository, the signed event still carries a `p` tag naming the owner, so the owner mentions and notifies themselves. Signing should drop that self-reference when the signer is the owner, while keeping every other recipient tag and producing a valid signature. Events signed by anyone else must keep all their tags.

The git event builders, such as `build_git_issue`, take a `GitRepoCoord` and add a `p` tag for the repository owner right after the first tag, normalised to lowercase hex even when the coordinate holds uppercase. Explicit recipients from `GitIssueMeta` are added as further `p` tags. The builder produces an unsigned event and never learns who will sign it. So it cannot tell whether the owner tag is a self-mention. A builder argument naming the author would duplicate information that only becomes certain when `nostr::sign_event` gets the keys. I therefore plan to filter at signing time: drop the `p` tag that equals the signer's public key before the event id is computed, so that `verify()` still passes.

The comparison has to work on normalised hex, because an uppercase coordinate must still match the signer. Recipient tags must survive. When some other key signs, the tag count must not change. I still need to look at where `sign_event` builds the id and which other callers depend on its tags passing through unchanged. The test should pin down four things: the builder emits the lowercase owner tag, an owner signature leaves only the recipient `p` tag, that event verifies, and a foreign signature keeps every tag.